After a build, the comparison with the previous price file reads the whole new file back from disk, even though the build has just written every one of those records itself. On large price files this extra read is wasted time. The comparison should use the records as the build stores them. Its results must stay the same as reading the file back. If what was written cannot be trusted to match the file, it should still fall back to reading the file.

Today compareWithPrevious runs only after the walk. It calls compare_price_files either on the previous file against target_ from record 1, or on target_ against itself split at previousPhysical_. Either way the new records are read from disk again. My plan has three parts. DbfTable gets a watcher that reports each posted record's number and stored bytes. RawRecords gets a static field accessor that works on any record of the layout. The build feeds a comparison that is started before the walk and records the numbers it sees. If those numbers were not consecutive from the expected start, or raw_record_count disagrees with them, a batch probably went unwritten. In that case I drop the streamed comparison and read the file as before. I prefer this fallback to trusting the stream blindly, because the report must describe what the file actually holds.

The streamed comparison matches parts by number through a hashed table, so the risk I want a test to pin down is collisions. I will inject a hash function that returns one constant for every number. Then I append a file's numbers in bulk and check several things. Only the first occurrence of each number is live, and the repeats are counted. The empty string counts as a part of its own. Later lookups return the original place, and they report an addition only for numbers that are really new. That includes "ab-1", which must not merge with "AB-1", so matching is case-sensitive.